When Testmodus is on, a run that ends with exit code 0 and leaves the destination unwritten is reported as done. That hides a missing result. Testmodus should instead show the user the exact command line and the folder it runs in, and ask before starting. Every run, in Testmodus or not, should then be judged the same way on whether the destination was written.

Right now JudgeRun takes a testMode flag and skips the NoDestination outcome when it is set. The comment says the converter writes no destination in Testmodus on purpose. RunRecord keeps TestMode from the start of the run so this judgement can use it. The cost is that a Testmodus run that produced nothing still reads as Done. Testmodus is going to become a confirmation before the start in RunConverter: the user sees plan.Command.Line and the directory and answers yes or no. After that change the converter run is an ordinary one, so the exemption has no reason left. I am dropping the parameter rather than always passing false, so that no caller can bring the exemption back.

After the change JudgeRun checks a nonzero exit code first, which gives Failed or FailedWithLog, and then whether the destination was written. The TestMode field in RunRecord, the declaration, the enum comments and the test table all lose the flag. The callers that build RunRecord and call JudgeRun still need a look. The test case that expected Done in Testmodus should now expect NoDestination along with its report. The failing case keeps its Failed outcome.